When a trial balance, general ledger or set of statements is asked for over a period that starts inside an accounting year, the year's own income and expenses dated before the period's start end up in the wrong place. For example, a sale of 02/02/2025 in a period from 01/03/2025 is mishandled. That income should stay on its own account, carried from the year's first day. No line for an unclosed earlier result should appear, and the totals must still balance.

When the period starts after the first day of its accounting year, the lines of that year dated before the start seem to be folded into the opening balance. I think they are then treated like earlier years' result. So a sale of 02/02/2025 in a period from 01/03/2025 probably leaves 7010000 and turns up on a line for an earlier result not yet closed. The income statement, ledger and balance sheet then disagree. The fix I want is this: the carried-forward part for income and expense accounts starts at the first day of the period's own year. Only lines from earlier years that are still unclosed go to the result line. Closed years are already carried on 1200000 by their closing.

This needs tests wherever the rule shows. The trial-balance window with DATE_DEBUT at 01/03/2025 should show the accounts 1200000, 4110000, 5120000, 6010000 and 7010000. The 7010000 row should read "Ventes de chiots" with 0 and 500,00 in the first two amount columns. total0 and total1 should be equal and total2 should be zero. I also want a general-ledger print that carries 7010000 from the year's first day, and statements whose year result is 450,00. School years that cross the calendar year are the edge case, with 2025 both open and closed. The result line must still appear with its title while 2024 stays open. Debits must equal credits in every case.